The Sound page of the options dialog offers no way to tune call quality on this end. Users want to turn on low-latency playout, echo cancellation and noise suppression, so that calls keep less sound buffered, pick up less of their own loudspeaker, and carry less steady background noise. These choices should load with the dialog, count as unsaved changes, and be stored with the other sound settings when the dialog is accepted. They should affect only this side and never change what is sent to the other party.

Today the dialog wires the Sound page's line-in checkbox into the pending-change tracking through the shared `mark` handler. LoadControls sets that box from the "audioSource" flag, and Save writes "deviceMc", "deviceSp" and "audioSource" before moving on to the user name and the rest. The sound page is getting three new checkboxes, `lowLatencyCheck`, `echoCancelCheck` and `noiseSuppressCheck`. The dialog has to treat them exactly like the line-in box. I'll connect each one's toggled signal to `mark` in a small loop, so flipping any of them enables accept the same way. I'll load each from its own flag: "LowLatency", "EchoCancel" and "NoiseSuppress". I'll save each as 0 or 1 with SetInt, right after "audioSource" and next to the other sound settings. Storing them as separate ints, and not packing them into one bitfield, matches how "audioSource" is kept. It also lets whatever reads the settings on the audio side check each one on its own; that reader still needs a look.

Where they are written matters, because the tests pin the exact order of writes. The accept test expects the three keys between "audioSource" and "userName". It should also check that a ticked echo box is stored as 1 and an untouched low-latency box as 0. The Speex test takes a fixed slice of the writes, so that slice moves up by three. When a flag has never been stored, `flag` probably reads it as off, which is the right default for existing users.